There is no way to bring an existing product, customer or supplier list into the shop. Anyone moving over from a spreadsheet has to type every entry by hand. I want a "导入商品/客户/供货商" entry in the tools menu, alongside data backup and the company texts. It should read a CSV or Excel list and let the user pair each column with a field when the headings don't say which field they hold. It should preview what each row will do (add, update, skip, and why), then import, and it should save a blank template. Because an import rewrites the catalogue or the address books, only administrators may open it.

The tools menu (`bangzh`) currently ends with backup, restore, print settings and `shuo` for the company texts. `MainWindow::open` resolves an entry to whatever opener `registerScreens` has set for it. The new screen slots into that pattern. It gets a `daoru` menu row with the user-facing title, an opener that shows a `ListImportWindow` over the desk, and a guard in `MainWindow::open` that calls `adminCheck()` before the opener runs. I put the permission check in `open` rather than inside the opener lambda or the window itself. That keeps it next to the menu routing, so a test can swap the opener for a counter through `setOpener` and still check the gate.

The window test has to cover the steps a user actually goes through. I write a small CSV into the temp shop. Most of its headings match known fields, but "货品说明" matches nothing, so its combo (`Match1`) should start at "（不导入）" and the user sets it to "单位" by hand. The matching table (`DataGrid2`) should have one column per file column, five here.

The data rows are chosen to hit the edge cases:
- 铅笔 is valid but names a first-level category, 文具, that does not exist.
- 橡皮 has "abc" as its price.
- The last row has no name at all.

At first all three should be "不导入". The first row's reason, in the last preview column, should mention the missing category "文具". After ticking `Check1` (create missing categories), only the first row should flip to "新增". Its code should be generated as 11010001, its unit taken from the hand-matched column, and the `Label2` summary should read "共 3 行：新增 1，更新 0，不导入 2". Reading cells by `2 + ListImport::Code` and `ListImport::Unit` ties the test to the field order rather than to magic column numbers.

Matching has to be exclusive. If a user picks "单位" for a second column, the first column's choice should drop back to "（不导入）", and the same holds the other way round. Otherwise two columns would write to one field and the preview would be ambiguous. The test switches the unit between `Match1` and `Match2` both ways, then sets `Match2` to "销售价" so the import has a price.

Clicking `Command3` should import and report "导入完成：新增商品 1 个，更新 0 个，不导入 2 行。". Checking `pinming` directly for the code, unit and price ("11010001|支|1.5") shows the stored values match the preview. After the import, the preview should refresh on its own and show the first row as "按名称更新", because the name now exists. That proves a second import updates by name instead of duplicating. I also save a grab of the window so the layout can be looked at.

The template path comes last. I switch `Combo1` to "客户" and save an .xlsx. The prompt should start with "模板已保存", and reading the file back with `ListFile::read` should give "客户名称" as its first cell. This confirms the template follows the chosen kind.

The second test goes through the desk. The `daoru` action must exist with the menu title. Triggering it as administrator calls the opener once. After `signInAdmin(false)`, triggering it again must not call the opener, and the prompter should show "权限不够  无法打开". Elsewhere, the menu-order test gains the new `daoru` row at the end of `bangzh`. The includes for `ListImportWindow`, `QCheckBox` and `QTableWidget` come along with these tests.